Member variables across the codebase are not named the same way. Some classes spell their fields as `m_` followed by a lowercase word (`m_id`, `m_geom`, `m_stream`, `m_fadeStep`). The project's convention is `m_` followed by a capitalised word. The wrapper classes for the collision library's bodies and geoms, the arena mesh, the background-music player, the probe shape and the device-resource base class all use the lowercase form. That makes them read differently from the rest of the code and invites mixed styles in new work. They should follow the convention. No behaviour should change.

In the geom implementation file, every method reaches the library handle through the private field `m_id`. `Touches`, `ContactCount`, `SetPosition`, `Position`, `AttachedBody`, `IsTriangleMesh`, `IsInCurrentSpace` and `Destroy` all pass it to `dCollide`, `dGeomSetPosition`, `dGeomGetBody` and related calls. `Destroy` also resets it to `nullptr`. The field is declared in the `Geom` header, next to a constructor initialiser, `operator bool` and `Id()`. The `Body` header has the same pattern. I am renaming the field to `m_Id` so it matches the `m_` plus capitalised-word style.

A field rename has to land in the header and the source file together, or the build breaks. So the `Geom` and `Body` headers change along with this file. I am sweeping the other classes that use lowercase members at the same time, because doing them piecemeal would leave a half-converted tree. `ArenaMesh` becomes `m_Geom`, `m_Data` and `m_WorldSerial`. `CBGMusic` becomes `m_Stream`, `m_Loop`, `m_Fading` and the `m_Fade*` fields. `ProbeShape` becomes `m_Geom` and `m_Sphere`. `DeviceResource` becomes `m_Id` and `m_Version`. Namespace-scope globals such as `g_listener` and `g_nextId` are not member fields, so I leave them alone. The Body source file and ProbeShape's `SetRadius` body probably touch their fields too, and they need a look.

The rename keeps all logic intact. Comparisons, null checks, the `std::max(maxContacts, 1)` sizing in `ContactCount` and the comment-explained copy-in and copy-out in the second `Touches` overload all stay as they are. The defaulted `operator==` compares the same single member under its new name, so equality behaves the same. A clean build is the main check. Any leftover lowercase reference fails to compile. After that, the existing collision and audio tests should pass unchanged. A grep for `m_[a-z]` in these classes should come back empty.